With GCC 12 at -O3, the build emits a bogus -Wrestrict warning in the URL code: at the two places that append a colon and the port number to the output. A similar warning appears in the platform helper that builds the atomic temp-file prefix. The fix must not change behaviour. The warnings should go away so the optimized build stays clean, and any warnings-as-errors setting does not break.

WebUrl::origin() and the host branch of WebUrl::serialize() both do `out += ":" + std::to_string(*port_)` when port_ is set. GCC 12 at -O3 inlines the string concatenation and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The code is correct. The temporary built from ":" and the port string is a separate object from out. I could rewrite the expression, for example by pushing ':' and then appending the port string, and that would probably dodge the warning. But that chases the optimizer's heuristics and could return elsewhere. The same warning also hits atomic_temp_prefix in the platform code.

So I'm using a shared header, base/gcc_false_restrict.h, with BEGIN/END macros that locally suppress -Wrestrict. Each use gets a short comment pointing to the header. The suppression wraps only the offending statement. The header still needs a look so that the macros expand to nothing outside GCC. Tests should pin down that origin() and serialize() still produce ":port" only when a port is present.